A text box that is published as a picture but has never been edited holds no stored document. Today, saving such a box as an image fails, so site export writes no GIF for it. Its page still refers to the picture by the box's file name, so the published site has a broken image. An empty box should instead produce a picture of its own size that looks like the box: its background colour, or transparent (keyed) where it has none. The page then shows it, and export completes without errors.

At present SaveTextBoxAsImage reads the box's stored document from GetRvf and strips whitespace from the base64 text. It bails out with false if that text is empty or if the width or height is not positive. The header comment says the same: false when the box holds no document or has no size. So a freshly made text box with "savetopic" set produces nothing. Presumably the page writer still emits an img tag pointing at images/<filename>.gif, and the export either records an error or leaves a dangling reference. Either way the published page is wrong.

The cause is that the empty-document check treats "nothing to draw" as "cannot draw". But the box does have something visible: its background, or nothing where it has no background. My fix is to drop the base64.isEmpty() condition and keep only the size guard. The rest of the function then runs with an empty document and should paint the background and key the rest the same way it does for a real document. I prefer this to special-casing the export path, for example skipping the img tag for empty boxes. That would make the page differ from what the editor shows, and it would spread the knowledge of "empty box" into the publisher. Making the image routine total over any sized box keeps one place responsible.

Edge cases need a look. The decoding step must cope with empty input. An empty base64 payload should yield an empty document rather than a partial-read problem, so Problem should stay cleared. I'll check that the reader doesn't report an empty stream as truncated. Zero or negative width or height still returns false and writes no file; the existing flat.gif check keeps covering that. The kTextBoxMaxArea limit is untouched.

Besides the code, the header comment has to change. It should say that a box with no document is drawn as its background and that false now means no size or an unwritable file. A short comment at the guard explains why emptiness is no longer a reason to refuse.

Tests should pin both layers. At the unit level, a 50×30 box with no document now saves successfully, and the image has that size. Its centre pixel has alpha 0 when there is no bgcolor, and it becomes exactly qRgb(0,0,255) once bgcolor is #0000FF. The no-size case must still write nothing. At the export level, a site with one never-edited text box that has savetopic, a yellow bgcolor and filename "blank" should publish with no errors. The page HTML should reference images/blank.gif, and that GIF should be 70×25 with a yellow centre pixel. I'll also assert GetRvf is empty up front, so the test really covers the no-document path.